The drug-information window only learns about new receptions when its refresh timer fires, so a patient accepted at the counter can take up to a full refresh interval to appear in the list. ORCA can already push change notifications, and other parts of the program listen to them, but this window does not. While the window is open, it should listen to those notifications and reload the day shown as soon as a change for that day arrives. It should show whether updates are automatic, and it should fall back to the timer when the link is down or push is turned off (PUSH=0).

Today the logic keeps the patient list current only through TimerRefreshTimer. Each tick returns early if no server is configured, if the day shown is not today, or if a list job is still running. Otherwise it starts listJob_ with a Refresh load and shows the work indicator. loadList does the same for user-initiated loads, warning instead when no server is configured. Nothing reacts to a change as it happens, so the delay is the full timer interval. The project already has a PushLink that holds the connection and a LiveReload that filters events by day, coalesces them and exposes an indicator. What is missing is wiring them into this window.

I will give the logic a PushLink and a LiveReload. The LiveReload callback is PushReload, which re-reads the list the way a timer tick does so the selection is kept. The link's life follows the window. FormShow marks the logic open and starts it. FormClose stops it, clears the day shown on the LiveReload, drops any pending reload, and cancels the jobs as before. Every place that changes FCurrentDate also tells the LiveReload: InitSet, ChangeDay, and whatever else sets the date probably needs the same treatment. That way only events for the day on screen cause a reload. After the settings window closes, MenuWebORCAClick restarts the link if the window is open, because the server, user or key may have changed. StartPush reads the target and compares it with the last one. Reconnecting an identical link that is already connected would only trigger another list read, so I leave it alone. Any other case with a server configured gets a fresh start, which also retries at once a link waiting for its next attempt.

The subtle case is an event arriving while a list load is running. Dropping it, as the timer does, would be wrong, because that load may have read the list before the change happened. So PushReload sets listAgain_ when a job runs, and the list job's end callback consumes that flag with std::exchange and reloads once more. To keep this consistent, I factor the job start into startListLoad, which clears listAgain_ itself: any load that begins afresh already reads the latest data, so an owed reload is satisfied by it. loadList and the timer both go through startListLoad.

The timer stays as the fallback. It skips its ticks while the link is Connected, since every change already reloads the list. Once the link notices a dead connection it is no longer Connected, and the ticks count again. I prefer this to stopping the timer outright: it leaves one simple condition and no timer state to restore.

For the indicator, the LiveReload's indicatorChanged signal updates LabelPush text and tooltip and asks the UI to refresh its models. The label is visible only when a server is configured and push is enabled in the target. With PUSH=0 the window behaves as before and has nothing to say. The header needs the members (open_, listAgain_, pushShown_, pushTarget_, push_, live_), declarations for the new private functions, and accessors so benchmarks and smoke tests can wait for the link to connect and for the reload to settle.

Tests should pin several behaviours. An event for the day shown leads to exactly one list reload, while one for another day does not. An event during a running load causes one extra reload after that load ends. Timer ticks do nothing while connected. FormClose stops the link and a late event reloads nothing. The smoke run should wait for the link to connect and for the read that follows connecting to finish before checking the grid.